Bulk commands such as tag-rm and rm write in time-bounded batches, so that the desktop application can get its own writes in between them. Today a single BEGIN or COMMIT that finds the vault locked past the busy timeout fails, and the whole run aborts even though nothing was changed. The run should ride out these brief contention spikes instead, so that a long bulk operation finishes reliably next to a busy desktop app.

At present `WriteBatches::begin()` and `commit()` call `db_.execute` once. If the app holds the lock past our busy timeout, BEGIN IMMEDIATE or COMMIT comes back SQLITE_BUSY. `begin` returns that status. `commit` rolls back and returns the failure, so a run over thousands of items dies on one unlucky moment. A BEGIN refused as busy took no lock. A COMMIT refused as busy in the same way did not commit. So both statements can simply be issued again. I add a small helper that reruns the statement up to `kBusyRetries` (5) times. It retries only while the extended error code, masked to its primary code, is SQLITE_BUSY, and it sleeps `kBatchPauseMin` between tries, which gives the other writer a window. Any other error, such as read-only or a schema mismatch, comes back at once. I leave the item writes inside a batch alone. Retrying there would mean replaying partial work, so the helper covers only the transaction boundaries. `commit` still rolls back once the retries run out.

The batch header is changing at the same time. The budget moves to 100 ms and the pause to 110 ms plus up to 10 ms, so the pause I reuse here is a sensible backoff, and the helper needs `<thread>`. A test should run bulk tag-rm and rm against a concurrent app writer with a short busy timeout. It should check that the writer never fails, that every matching item is changed and audited, and that a killed run leaves every committed change audited.